RenderStart and RenderFinish always return S_OK, yet they are marked [[nodiscard]] in the D3D9 renderer and across the renderer hierarchy. Every caller must therefore cast away a result that carries no information. Callers should be able to ignore these results freely.

The D3D9 renderer is a stub. Its RenderStart and RenderFinish return S_OK inline and are declared [[nodiscard]]. The base renderer marks its virtual SetViewport, SetStencil, RenderStart and RenderFinish [[nodiscard]] too, and the GDI renderer does the same for its overrides. Because these results never signal failure, the attribute only makes callers write noise casts. I am dropping [[nodiscard]] from the base declarations and noting there that the four return S_OK for the record only. The overrides have to follow: the D3D9 stubs here and the GDI declarations. I am keeping [[nodiscard]] on InitRenderContextInfo, because its E_FAIL result does matter.

I am not changing the return type to void, because that would break the virtual signatures and any caller that does check the result. The same relaxation applies to other calls whose results are for the record only, such as BreakCycles, ReleaseServices and the popup's ShowAtCursor, so OpenAtCursor can drop its void cast. Nothing changes at runtime, so a test only needs to confirm that a call to RenderStart or RenderFinish with an unused result compiles without a warning, and that both still return S_OK.